A place's newspaper page treats every paper as current, even when a source reports that it has closed. Closed papers sit among the live ones, they inflate the count in the heading and the summary, and readers click through to dead papers. The not-answering papers are already moved to the end of the page. Closed papers should get the same treatment under their own heading, and the summary should report how many there are. The page index should link to both end sections. Where a place has an explanatory note, the page should show it beside the rule's note.

Today ListingPage copies the listing and stable-partitions the copy's papers on checks.NotAnswering. The answering papers stay in the copy, and the rest become a gone vector. It then groups the copy, builds the summary from the copy's paper count, appends the grouped papers, and last appends the not-answering papers under day headings. The h1 count uses listing.papers.size(), so it includes the gone papers, while the summary counts only the answering ones. Nothing looks at a paper's reported-closed status, so a closed paper is grouped by city like any other.

I want three buckets instead of two: live, closed, and gone. Closed wins over not answering, because a closure report is the stronger statement. The classification comes from checks.Status(*paper).reportedClosed. The other file's note says a closure report moves a paper to the end only if its site has not been seen alive since. I expect Status to settle that, but it still needs a look. Copying the whole PlaceListing just to swap its papers is clumsy with three buckets. So GroupPapers will take the listing (for ByPlace) plus an explicit vector of papers, and Summary will take the live, closed and not-answering counts directly. Summary's failed-link count now walks the groups, which hold exactly the live papers. The h1 count becomes live.size(), which brings it in line with the summary. The empty-page branch still tests listing.papers.empty(). A place whose papers are all closed or gone therefore still gets a summary and its end sections rather than the "none yet" text.

The summary wording changes. Previously it read "N not answering, at the end". Now the not-answering clause and the reported-closed clause each stand alone, and a single ", listed at the end" follows when either is present. That avoids saying "at the end" twice.

The end sections share a shape: an alphabetical list, each paper labelled with where it is. Today AppendNotAnswering always uses paper->city. On a language rule's page, though, the groups are places, so the place is the useful label there. I'll factor that into one helper that both the not-answering days and the closed list use, choosing place or city by ByPlace. The not-answering section needs an anchor. Only its first day heading should carry the id "gone", so I'll use std::exchange to hand the id out once and leave the later headings with an empty id. The closed heading gets the id "closed" and a fixed label. The index paragraph in AppendPapers gains links to both anchors, but only when those sections exist. That paragraph is built only in the indexed layout; small pages list their groups straight through with no index.

AppendPaperItem now takes listing.sources, which is probably so each item can show where it came from. AppendGroup therefore needs the listing rather than a bare byPlace flag, and it derives ByPlace from the listing itself. Every caller of AppendGroup changes to match. The other parts of this change add source dates, per-place notes and closed counts in the region table. The listing note becomes a second "rule"-class paragraph under the rule's note.

Tests should pin down several things. A paper both reported closed and not answering lands only under the closed heading. The h1 count and the summary exclude closed and gone papers. The summary joins both clauses with one trailing ", listed at the end". Only the first not-answering day heading carries id "gone". The index links to #gone and #closed only when those sections are non-empty. End-section items show the place on language-rule pages and the city elsewhere, sorted by name.